The main form's construction code gets its fonts through a local helper named `tahoma` that does nothing except forward its pixel size and bold flag to `windowFont`. The name suggests the form picks a Tahoma font on its own, while the typeface really comes from the shared font setup. That misleads anyone reading or changing the font choice. The form should request its fonts from the shared function directly, so there is one obvious place that decides the typeface. Every size, weight and colour the form uses today must stay exactly the same.

In the anonymous namespace there is a one-line function, `tahoma(int pixelSize, bool bold)`, that simply returns `windowFont(pixelSize, bold)`. `TForm1`'s constructor calls it for the form-wide 11px regular font. `buildControls` calls it for the 13px bold list font, the 15px bold edit font, and the label fonts: Label2 at 13 bold, Label3 at 19 bold, Label1 at 12 bold. The helper adds no logic. It only renames the call, and the name claims a typeface it does not control. If `windowFont` ever returns another family, `tahoma` becomes plainly wrong, and a reader who sees it will likely look in this file for the font choice instead of the shared function.

I could rename the wrapper to something neutral, but a wrapper with no behaviour of its own is just a second name for the same thing. Calling `windowFont` directly is clearer. The argument lists stay identical, so every site switches over one for one with the same pixel sizes and bold flags. Once nothing calls the helper I delete it, because an unused function in an anonymous namespace would just trigger a warning. `kDesignedClient`, `kDesignedPosition` and `setTextColour` stay where they are.

Behaviour does not change, because the old helper returned `windowFont` verbatim. I still need a project-wide search for any other `tahoma` users, but it sits in an anonymous namespace, so it is probably local to this file. `windowFont` is clearly already visible here, since the helper called it. Other forms may have similar wrappers; it is worth a look, but nothing needs to change there for this form.

For tests, the useful check is that the form's fonts are unchanged. The form font should still come out at pixel size 11 and not bold. Label2, Label3 and Label1 should keep pixel sizes 13, 19 and 12 in bold, and the list box should keep 13 bold. Each of these should equal what `windowFont` returns for the same arguments.